The command-line tool can show a BMU's configuration and set single fields, but it cannot keep a configuration in a file, compare a BMU against such a file, or write a saved configuration back. It also cannot gather what support needs into one archive, and it offers no way to capture the raw traffic of a session. I want config save, diff and restore (restore asking first unless --yes is given), a bundle command that writes a zip, and a --traffic FILE option for commands that talk to a BMU.

Today the header's Command enum ends at UpdateTable, and Options knows only one confirmation flag, assumeYes, which is documented as belonging to update. The parser's value options carry no traffic or page count, so there is nowhere to put a traffic path or a bundle's page limit. I add ConfigSave, ConfigDiff, ConfigRestore and Bundle as their own commands, not as modes of Config or ConfigSet. They take different words: one file after save, diff or restore, and no words at all for bundle. Each also does its own work in the session. Options gains trafficPath and historyPages, defaulting to 5. A MaximumBundleHistoryPages constant of 500 caps the page count, so a bundle cannot walk a log for ever. The usage comment has to list the new forms. Its "last four" note becomes wrong once commands are added, so it now names the four before "update".

Edge cases belong in the parser. config save with no file, or with two files, is an error. --yes has to be accepted for config restore as well as update, and its message must name both. --traffic with an empty value fails, and so does --traffic on file commands and download, since they never talk to a BMU. --history-pages is refused outside bundle, and the number should be checked against the limit. isFileCommand must list the new commands in the BMU-talking group. Tests should pin down these parse errors. They should also check that restore refuses to run without --yes when stdin is not a terminal, that diff and restore load the file before connecting, and that restore leaves the configuration registers as saved.